Every open-file dialog starts in the platform's default folder, even when the user has just opened or saved a file somewhere else. Users have to browse back to the same folder each time. The open dialog should be able to start in a folder the caller picks, such as the folder of the last file used.

Today Prompter::openFileName takes a parent, a title and a filter. The real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so no caller can choose where the dialog starts. saveFileName already has a way to steer its dialog: a proposed name, which starts the dialog in that path's folder when the path includes one. I will give the open side a matching trailing parameter, `folder`, defaulted to an empty QString. Call sites that don't care stay unchanged and keep the current behaviour, because an empty directory is exactly what is passed now. The real implementation just forwards `folder` in place of the empty string. I also need to reword the interface comment so it covers both dialogs.

Overrides have to change too. TestPrompter's openFileName takes the extra argument and records every folder in openFolders. A test can then check which folder each open dialog was asked to start in, for example that after a file is opened or saved, the next open dialog starts in that file's folder. Callers that should remember the last folder, probably the main window, will pass the stored value.